Trailing comments on member declarations in the AVI muxer's private state are hand-aligned into wide columns padded with extra spaces. That layout does not match how the project's formatter lays out code, so reformatting would keep producing noise. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour.

In the muxer's Stream struct and in the writer's private members, trailing comments are padded out to hand-picked columns. For example, chunks and bytes carry their "all segments" notes several columns past the semicolon, and idx1_, buf_, riffStart_ and moviStart_ push theirs out to the column that firstSegmentFrames_ sets. An automatic formatter lines up trailing comments only within each run of consecutive commented lines, with one space after the longest statement. The hand padding therefore never survives a formatting pass.

I am reformatting only, so each comment moves to where the formatter puts it. chunks and bytes form their own group. idx1_ and buf_ form another. riffStart_ and moviStart_ form a third, and firstSegmentFrames_ stays as it is. No declaration, initializer or comment text changes. The other sources touched at the same time get the same treatment: the long expressions in the writer are rewrapped and the one-line open helper is expanded. Nothing here needs a new test. The existing mux and demux tests should pass unchanged, and a formatter check should report no further differences.